The About box does not follow the display settings while it is open. It keeps its designed font until the next time it is activated, so a box that is already showing when the settings load still shows the old font. Its caption should also follow the settings: "About " with nothing after it before they load, and the program's name (for example "About Orvane") as soon as they do. Separately, the shell's Help entry, which opens a CHM file in an external viewer, is being dropped, and its tests should go with it.

Today `theAboutBox` checks the loaded font only after `about->onActivated()` runs. It expects "Arial Unicode MS" before `m_registry->session().loadDisplaySettings()` and "DejaVu Serif" after the activation. That ordering tells me the dialog picks up display settings only in `onActivated`. A box that is already on screen therefore keeps the wrong font until the user focuses it again. The caption is not tested at all, and the new requirement is that it carries the program name once settings load. Both the font and the caption should react to the settings being loaded, not to activation.

So the dialog should apply font and title from the loaded settings at the moment they change. `onActivated` keeps its own job: move the cursor back to the start of the text and put focus in `focusSink`. Making `onActivated` also set the title would be the smaller edit, but it repeats the same delay, since the caption would still be stale until the next activation. Applying settings on load separates two concerns that `onActivated` currently mixes. How the dialog learns of the load still needs a look. It probably happens through a signal on the session, or through the registry pushing settings to whatever windows exist. The caption before loading is literally "About " with the trailing space, so the title is probably built as "About " plus an app name that starts out empty. The test pins that down exactly, and I should not paper over it with a fallback name.

For the test, I move the font assertion so it sits directly after `loadDisplaySettings()` and before any `onActivated` call. I add title checks on both sides of the load. The cursor and focus checks stay after `onActivated`, because that behaviour still belongs to activation. A short comment above the test states both halves: settings show at once, and each activation resets the text position and focus.

The Help launcher is being removed from the shell. It tries xchm and kchmviewer, then falls back to the desktop, and reports a missing file or a missing viewer. `theHelpLauncher` and the `ui/common/HelpLauncher.h` include therefore leave this file, and the file's header comment drops "and Help". Other files also need work. The launcher's source, any Help action in the tray menu, its wiring in the registry, and build entries all need checking so nothing dangles. The `m_folder` and `writeFile` helpers may be left without users here, so that needs checking too.

While I am in these tests, I split the compound `QVERIFY(a && b && c)` assertions into separate checks, using `QCOMPARE` where values are compared. Examples are `picker->parentWidget()` against `dictionary.data()` and `m_registry->about()` against `nullptr`. With one combined verify, a failure cannot tell which condition broke. I keep the `QPointer` null check ahead of each dereference, so a destroyed window fails cleanly instead of crashing the test. `showDictionary()` gets a plain truthiness check with a note that the window is built anew.

Edge cases are the box being open when settings load, and settings loading before the box exists. The second case probably already works, because construction can read current settings, but that is worth confirming. The test should pin down that font and title change without any activation, and that the pre-load caption is exactly "About ".